The radiant evaluation reports only how often the full search recovers a planted radiant. It cannot tell whether a miss is the search's fault or whether the session simply holds too little signal. I want a way to measure how often a significance test at the radiant's true, already-known place would find it. That is the ceiling any search could reach. I want it reachable from the generator tool, with a regression test showing a plain radiant stands out and sporadic sessions do not.

Today RunDetectionTrial builds each session inline. It derives a seed from base.seed, the session index and the member count, picks a random place with RandomRadiantOnChart, and plants the radiant only when members > 0. A sporadic session therefore has no "where it would have been" position at all. To test at the true place across the same sessions the detection trial sees, I first pull that construction out into MakeTrialSession, returning the options and the place. That way both trials draw identical sessions. I also always compute the place, even for 0 members, so sporadic sessions get a comparison point. This keeps RunDetectionTrial's sessions unchanged rather than duplicating the seeding formula in a second place that could drift.

The known-radiant trial itself, RunKnownRadiantTrial in a new known_radiant header, returns per-session band and likelihood-ratio significances against background replicates. The tool gains a --known-radiant mode with --replicates that prints the share at z ≥ 3 and the median for each member count. The test pins two things. First, a 30-member radiant at 0.5° plotting error, with 1000 replicates, must beat every replicate with both statistics, so its z equals SignificanceOfProbability(1/1001). Second, across 8 sporadic sessions, the 16 tests may exceed z = 2 at most twice. Since the seeds are fixed, that count is deterministic rather than flaky, though the bound was chosen to be rare under chance.